The greeting reaches the user only at login, through the autostart entry. Users who keep the desktop running all day never see a new word of the day. They want an option to be greeted by a desktop notification on a schedule as well: hourly, every three hours, or daily at nine. The choice must be remembered between runs.

The options header already keeps each stored setting as an inline constexpr pair of a German key and a default. One of these is kBegruessungAlsMitteilung, which only decides whether the autostart entry greets with a notification. Nothing stores a schedule. I am adding a NumberOption, kMitteilungAuch, under the key "Mitteilung auch", with default "0". I am choosing one number over several boolean options because the choices are mutually exclusive, and the menu is a single checked choice among "aus", "stündlich", "alle 3 Stunden" and "täglich um 9 Uhr". The comment fixes the mapping: 0 none, 1 hourly, 2 every three hours, 3 daily at nine.

Elsewhere the menu, the help text, the status messages and the code that writes and enables a systemd user timer also have to change. Failures must leave things unchanged: no systemctl, no user manager, or a unit that cannot be written. The test should pin down that the default is "aus", with the first item checked, that each item has its accelerator, and that a missing systemctl only produces a message.